Writes that go through a folder held open by descriptor are not covered by the fault-injecting file environment used in tests. Those steps (creating the temporary file, syncing it, setting its permission bits, renaming, removing, syncing the folder) either never reach the step counter or cannot be made to fail. So the crash and failure tests cannot exercise the new write path. Every such step should be counted and able to fail like the path-based ones. It should also appear in the step log with a readable path, in the same wording the path-based steps already use, so existing expectations keep working.

Today `AmbienteFileGuasti` wraps another environment, `sotto_`. Each path-based operation (`crea`, `sincronizza_file`, `rinomina`, `rimuovi`, `sincronizza_cartella`) first calls `passo` with a short description, such as "sincronizza_cartella " plus the path. If `passo` says to fail, the operation returns that failure; otherwise it forwards to `sotto_`. The file interface is gaining descriptor-relative operations, which the real environment implements with `openat`, `renameat` and `renameat2`. The writer now routes a destination through a held folder, so this wrapper needs a matching override for each new operation. Without them the wrapper probably does not build, or those steps skip `passo` entirely, and the tests lose their grip on exactly the code that changed.

Each override should mirror its path-based sibling: call `passo` with the same verb, then forward to `sotto_`. `crea_in` must also wrap the returned file in `FileScritturaGuasti`, so that writes and syncs on it are still counted. `rinomina_in` takes a `sostituisci` flag, so it picks between "rinomina " and "rinomina_senza_sostituire " to keep the two kinds of rename distinct in the log. `permessi_in` has no path-based counterpart, so it gets the new verb "permessi ".

The log needs a path, but these calls carry only a descriptor and a name. I could log the fd number, but that varies from run to run and would break tests that match on paths. I could thread the path through the interface instead, but that widens every call only for the sake of logging. I prefer resolving the descriptor through `/proc/self/fd/<n>` with `read_symlink` and appending the name. If that lookup fails, I fall back to "<fd N>" so logging never fails the step itself. One edge case is `sincronizza_cartella_in`, which appends an empty name. That probably leaves a trailing separator, so an expectation written against the path-based folder sync may need a look. A folder renamed after being opened will resolve to its new path, which fits, since that is where the writes actually land. A folder deleted meanwhile may show an odd suffix from the kernel.

Tests should check two things. First, injecting a fault at each step of a write through a held folder fails exactly that step and leaves no partial destination. Second, the log lines for the held-folder path read the same as those the path-based steps would produce. The pass-through environment in the test helpers needs the same new operations so tests can override a single step.